The Toolbar97 controls (docks, tool windows, separators, buttons) and the extended tab control expose no published properties. Forms built with them cannot be saved to or loaded from a form definition: dock position, bound lines, button groups and down states, and event handlers are lost. Their settings should round-trip like those of stock controls.

Today TDock97 has setters for Position, AllowDrag, BoundLines, FixAlign, LimitToOneRow, Background and BackgroundTransparent, but none of them is registered for streaming, so the filer writes nothing for them. I'll add a PUBLISHED block for TDock97 with the defaults the constructor probably uses (dpTop, drag allowed, empty bound lines, Color clBtnFace) so that default values are not written out. I'll add matching blocks for TToolWindow97, TToolbarSep97, TToolbarButton97 and TExtTabControl. BoundLines is a TSet of TDockBoundLine, which is a plain enum at present. PROP_SET probably needs the element names, so TDockBoundLine has to become a DECLARE_ENUM, as TDockPosition already is.

Order matters for buttons. Down only holds inside a group, so GroupIndex and AllowAllUp must be published before Down. Otherwise reading Down first, while the group is still 0, could drop the state. The test builds a form with a dock set to blBottom, a docked bar, and two grouped buttons with the second one down. It writes the form to text and checks that no TFloatParent leaks in. It then reads the text back and checks DockedTo, BoundLines, BoundsRect and the Down state of each button.